The tag editor and the folder picker each carry their own near-identical class for the transparent buttons laid over their painted skins. The two copies have already drifted apart in their signal names. Both dialogs should share one hot-spot widget, so the buttons behave and are maintained the same way everywhere.

Right now frmEditTags forward-declares and holds three EditTagsHotSpot pointers (Save, Cancel, and Remove ID3, which has no handler). It repaints when they emit downChanged. The folder picker, dir, holds four dirHotSpot pointers built from its dirSkin geometry, repaints on lookChanged, and has its own ButtonLook enum in the skin header. These are two copies of the same idea: an invisible widget over a painted button that reports clicks and press or hover state. Keeping both invites further drift. I'll fold them into one SkinHotSpot with a shared ButtonLook. For dir the construction stays the same, SkinHotSpot(dirSkin::ImageN, this). For the editor, the new SkinHotSpot(this) plus setGeometry from Save.pixels() and the others keeps working.

In this header only the forward declaration and the three member types change. The dialog source has to switch its include, its constructors and its connects, and it now listens to lookChanged instead of downChanged. The skin header re-exports ::ButtonLook so that dirSkin code keeps compiling. The tests should still show Save and Cancel clicks firing their slots and the pressed look repainting, and should show that Image3 still does nothing when clicked. While touching the tag-editor test, I'll move its ID3 and file helpers into a shared TestFiles.